The idle-cost tool runs either the full measurement or only the exchange timings. There is no quick way to measure just the program's windows, open on Xvfb, while sitting idle. Anyone tuning those windows' idle cost has to run the whole set of boards and processes every time and then pick out one row. That is slow and noisy when done over and over. I want a mode that measures only every window, prints its row and checks it against its goal of at most 0.10 % of a core. Its length should be adjustable like the other modes, defaulting to 60 seconds.

Today main reads argv[1]. It is either "exchange", which prints only the exchange times, or a number of seconds, clamped to at least 10 with a default of 60. After that it starts five external board processes and prints /proc/loadavg inline. Only then does it measure the whole field. Nothing lets me start just the windows and measure them on their own. Yet the window work is where I expect to iterate, for example on how their frames are drawn, and that needs a quick, repeatable check.

I'll add a "windows" keyword and check it before the seconds are parsed, so it isn't read as a number. An optional second argument sets the length, with the same clamp to 10 and the same default of 60. This mode builds a Field and calls startWindows and measure. It then prints the column header and the single printRow line for field.windows. The goal requires rates.valid and cpuPercent <= 0.10, and stopAll cleans up. It doesn't start the external boards at all, since the windows row shouldn't depend on them. That is the point of making it quick. The load line is useful here too, so I'll move it into a small printLoad helper and have the full run call it, rather than copy the QFile code. The header comment needs the new usage line.

One edge case: if the measurement isn't valid, the goal must show MISSED rather than pass on a zero value, so valid is part of the condition. The mode returns 0 even when the goal is missed, which probably matches the full run, though that needs a look. This is a benchmark tool, not a unit test. A check worth running is that "windows" alone, "windows 5" (clamped to 10) and "windows 30" all work, and that the existing modes are unchanged.